In the import dialog tests, the round-trip test that imports into a fresh account set repeats its own code for turning query results into "a|b|c" strings, with nulls written as "~". The fixture already has a helper that does exactly this, but it can only query the window's account set. The helper should also work on another connection, so that every test reads rows the same way and there is one copy of the formatting.

Today `rows(sql)` in the test fixture always builds its `PreparedStatement` on `cn()`, the window's account set. The round-trip test checks the `fresh` connection, so it cannot use the helper. Instead it builds two statements and a local `all` lambda that repeats the same loop: join the cells with '|' and write a null as "~". If one copy ever changes how nulls or separators look and the other does not, comparisons between the two would break for reasons that have nothing to do with the import.

I am giving `rows` an optional `Connection*` that defaults to null and falls back to `cn()`. Existing callers stay unchanged, and the round-trip test calls `rows(staffRows, &fresh)` and `rows(jobRows, &fresh)`. I prefer a pointer with a null default over a second overload, because one body then keeps a single copy of the formatting. I am also adding a comment on the helper that states the "~" convention and the default connection. Whatever `staffBefore` and `jobsBefore` hold must have been produced in this same format for the comparisons to stay meaningful; since the helper's formatting loop stays the same, this is probably already true, but I will check where they are built. The test itself already asserts equality before and after, so no new assertion is needed. It only has to keep passing.